When a map with errors is saved to maps/, the confirmation dialog opens with a long sentence, "The map has N errors (see Problems)…", followed by a second sentence about the risk. The prompt should start with the error count and state the risk in one tighter sentence. That way the dialog reads quickly and the question "Put it in maps/ anyway?" stands out.

In EditorForm::saveNow, when errors is above zero, m_dialog->ask is called with a message that opens "The map has " and then gives the count, with "error" or "errors" chosen by whether errors == 1. It goes on " (see Problems). The game will play it as it is, and a broken level can end a player's match at once." The question and its two buttons follow. The wording is longer than it needs to be. Dialog text probably wraps, and the list view in the editor now breaks lines with a shared TextWrap helper, so a shorter sentence is likely to take fewer lines.

I will lead with std::to_wstring(errors) and join the clauses with a colon: "N errors (see Problems): the game will play the map as it is, and a broken level can end a match at once." "Put it in maps/ anyway?" stays the same. The singular/plural choice, the buttons, the saveTo(published, name, true) callback and the early return false do not change. One thing still needs a look: whether any test or translation matches the old text exactly.